The signal view and the note panel do not look like the rest of the instrument. The signal field is a single dark-blue shade. There is no matching colour for the header band, the lower row, or the light text. The note panel has no defined paper and ink colours. I want these colours set so that the font images and the drawn areas match what is painted at run time.

Today the palette has only one entry for the signal view, kSignalField at (10, 24, 48). Nothing gives the header band above the plot, the row below it, or the text drawn on them. The note panel, which holds the stave, the note-name glyph and the frequencies, has no named colours at all. Whoever draws those areas, or bakes their font images, probably has to hard-code values or borrow unrelated ones. That would explain why the backgrounds and text fail to match the run-time fill.

I will adjust the field slightly, to (8, 26, 52). I will add one shared colour for the header band and the lower row, because the signal-view font images assume a single flat background under them. I will also add a light text colour. For the note panel I will add white paper, black ink and grey ink, to match the stave area that is filled white at run time. Keeping all of these as named inline constants alongside the existing palette keeps one source of truth.

Callers that use literal colours or kSignalField for the header still need a look. The font images may also need regenerating against the new header colour. A render test should pin down that the header and lower-row pixels equal kSignalHeader, and that the stave background is pure white.